Several test sources, including the query tests and the upgrade tests, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Some streamed failure messages are split inconsistently. Because of this, every later edit to these files picks up unrelated whitespace churn, and a formatting check over the test directory reports them. I want these test files brought into line with the configured formatter, with no change to what any test does or checks.

The tests are fine functionally. The problem is only layout that disagrees with the formatter. In the nonce-count check test, the Sim constructor's argument list is wrapped in a way the formatter would not choose: the vector of strings given to sim_args is split in the middle. In LongCredentialsAreCutTo126Characters, the Sim call is broken across two lines when it fits on one. The concatenation passed to run_wizard also keeps the password and the " ; press 1\n" literal on one line, which the formatter separates. In BadAddressesKeepTheDialogOpenUntilAGoodOne, two stream insertions sit on one continuation line, where the formatter puts each operand after a string ending in a newline on its own line. The upgrade tests have similar issues: over-long lines in with_reference, in UploadCaptionsCountTheAcknowledgedBytes, and in the two-stage test.

I will run the formatter over these files rather than hand-tune each spot. Hand edits would probably drift again, and letting the tool decide keeps the result reproducible. I must not change any tokens. Adjacent string literals such as " ; press 1\n" "answer 103 press 2\n" have to stay separate literals that the compiler joins, so they keep the exact same script text. Argument order and values must stay the same: the 126-character user and password, the hold value of 100, and the flags.

No new test is needed. The check is that the suite builds and behaves as before, and that the formatter, run again, reports these files as clean. If a formatting check exists in the build, it should pass for these files afterwards. Other test files may need the same treatment, so I will look through the rest of the directory.